The allpass arithmetic (d = w[n-D]; w = x - g d; y = g w + d), including the modulated variant's read-point and interpolation math, is written out separately for mono doubles and stereo pairs in several places. These include the block-view helpers and the per-sample run code. The copies can drift apart. I want a single definition of each filter step that every path shares, with output unchanged, so that mono and stereo runs stay bit-for-bit consistent with the reference filters.

Right now allpassAt branches on Frame with if constexpr. For Pair it forwards to allpassStereoAt, and for double it does the load, w = x - g*d, store and g*w + d inline. modAllpassAt does the same kind of split. Pair goes to ModLine::processStereoAt. Mono rebuilds the read point and does the linear interpolation on leftAt itself. So the same recurrence is written out in allpassAt, allpassStereoAt, allpassStereo and allpassMono, and in the mono branch of modAllpassAt and in ModLine::processStereoAt. That means five or six copies to keep in step.

I will route everything through DelayingAllpassFilterS::step and ModDelayingAllpassFilterS::step, written once over Frame using simd::load, store and broadcast. ModLine gets a templated processAt<Frame>, which picks gPair or g by frame type. readPointAt delegates to ModDelayingAllpassFilterS::readPointAt. ReadPoint becomes an alias, so I drop the local struct. processStereoAt stays as a thin wrapper in case other code still calls it. allpassAt collapses to a call on l.ahead(k), and modAllpassAt goes away, with processAt calling modAllpass.template processAt<Frame> directly.

The risk is subtle numeric change. The mono path must still read the left channel at p[0]. The interpolation order (1-f)*a + f*b must match. The clampUnit on m and the fmod fallback in the read point must carry over exactly. Tests should compare mono and stereo runs against the per-sample reference filters bit-for-bit, including write positions near the wrap and m outside [0,1].